Subfolder lookup by position or by name lives only inside the Folders collection as inline SQL that returns an id, and a second query then fetches the row. Other callers cannot reuse it. Make it a shared store query that reports a missing subfolder plainly.

Today StoreFolders::Item(int) and Item(const std::string&) each prepare their own "SELECT id FROM folders WHERE parent = ? ..." statement. The position variant orders by id with LIMIT 1 OFFSET index-1, and the name variant takes the lowest id among matching names. Each then calls FolderById to load the full row, which costs two round trips and duplicates the query text outside the store layer. I want two store functions next to FolderById and ItemById, SubfolderAt and SubfolderNamed. They select the full folder columns in one statement and return std::optional<FolderRow>, with nullopt when nothing matches. An optional fits better than throwing the way FolderById probably does, because the caller chooses the error: a subscript-out-of-range failure for a position, kNotFound for a name.

The header needs <optional>, and position counts from 0, so the collection still subtracts 1 and guards against index < 1 before calling. The failure paths keep their messages. Tests should pin down that ordering follows insertion (id), that the first duplicate name wins, that a position past the end or an unknown name gives nullopt, and that index 0 still fails.